The test-and-benchmark accessors on Interface use camelCase names such as statusView, contactsList, messageTable, conversationMap, currentConversation and unreadCounts. Elsewhere the code uses snake_case for simple accessors, as in app(), show_count() and the member fields they return. The mismatch makes test and benchmark code read inconsistently, and it makes the names harder to guess. These accessors should follow the snake_case convention, with the same behaviour and return types. Every caller in tests and benchmarks should keep compiling.

Interface exposes a block of accessors for tests and benchmarks. Each one simply returns a reference to a widget held by a member pointer, such as *status_view_ or *contacts_list_, or a const reference to conversation_map_, current_conversation_ or unread_. The style is mixed: app() is already lower-case, and the members are snake_case, but the other accessors are camelCase. A file comment near the top also refers to "currentConversation's `with`", so it names the accessor in the old style. The fix is a pure rename, and each accessor takes its member's name without the trailing underscore. The one exception is unreadCounts, which becomes unread_counts even though its member is unread_. I keep unread_counts because it says what the map holds. I update the file comment to current_conversation as well.

One alternative is to keep the old names as deprecated aliases beside the new ones. That would double this part of the interface for no real gain, since these accessors are meant only for tests and benchmarks. A clean rename is simpler. Bodies, constness and return types stay exactly as they are, so behaviour cannot change.

I also have to update every caller. The benchmark uses conversationMap(), contactsList() and messageTable(), and these become conversation_map(), contacts_list() and message_table(). The tests probably call most of the others, so I search the project for each old name and fix every hit. Any call I miss shows up as a compile error. No new test is needed. The existing tests and benchmarks building and passing on the new names is enough to confirm the rename is complete.